The wire material table keeps only a tool offset, feed, generator register and diameter for each wire. It has nothing to say about the passes a profile should cut with that wire. So each job needs the rough allowance and the skims typed in again by hand, even though they depend mostly on the wire. Each material entry should also carry its passes, stored in the settings file next to the other values. The built-in brass and coated-brass table should supply sensible defaults. Files written before this should still get those defaults. Saving the other values should not wipe passes that are already stored.

Today ReadMaterialEntry reads four keys for an entry: Tool, Feed, Spindle and Diameter. If any of them is present it returns what it read. Only when all four are empty does it fall back to the matching row of DefaultMaterials. WriteMaterialEntry writes the same four keys. There is nowhere to keep a pass list, so a profile has no per-wire starting point for its passes. I'm adding a fifth field to the entry, k + "Passes". It holds the same text form the command-line --pass option accepts, with passes separated by spaces: the rough's allowance first, then the skims'. The parsing that ParsePassOption did inline is being moved into a shared ParsePassSpec, so one grammar can read both the CLI and the stored string.

The defaults need a reasoned pass list for each diameter. For each brass and coated-brass row I give a rough that leaves allowance for two skims. The first skim is reversed so the lag of the wire is taken from the other side. The skims use lower generator registers than the entry's Spindle and higher feeds. I scale allowances and e/f values roughly with diameter, and make the coated wire a step more aggressive, the same way its existing feed and register already differ. These are starting points, which the comment on the table already says.

The subtle part is reading. Settings saved before this field existed have Tool/Feed/Spindle/Diameter but no Passes. Under the current early return they would never see the table's passes. So I first find the table row for the material and entry, keeping the same name and 1..size bounds check. Then an empty entry returns the table row, or the empty entry if there isn't one. A non-empty entry whose passes are empty borrows the table's passes. I deliberately leave MaterialEntry::empty() checking only the original four fields. A stored Passes key alone should not count as a user-set entry, or it would block the table's tool and feed values.

On writing, I only write Passes when the value is non-empty. The dialog that saves the four boxes probably doesn't carry a pass string. An unconditional write would then blank the stored passes on every save. The cost is that a user can't clear stored passes to nothing through this path. I accept that, because an empty value just means the table default applies again anyway. Elsewhere, StorePassPreset pushes a parsed pass list into the store under the pass dialog's box keys. Whatever calls it with the material's passes still needs a look.

Tests should cover several cases. A fresh file returns the table's passes. An entry with the four values but no Passes gets the table's passes while keeping its own tool. A stored Passes value wins over the table. Writing with empty passes leaves an existing Passes key alone. Every default string parses cleanly through ParsePassSpec.